The render test fixture carries its own retry loop for opening the GL context. It makes five tries with a 200 ms sleep between them, to get past Xvfb now and then refusing a client. This keeps the test code larger than needed and hides real setup failures. The fixture should open one hidden GL context the plain way and fail clearly when no display is available.

Today `RenderFixture::SetUp` calls `openContext`, which builds a `testsupport::GlContext` up to five times. It sleeps 200 ms after each failed `ok()` and hands back a `unique_ptr`, or nullptr once every try has failed. The fixture keeps that pointer as a member and asserts it is non-null. That retry is the only reason the file pulls in `<chrono>`, `<memory>` and `<thread>`.

I'm dropping it and holding the context by value: `testsupport::GlContext context{windowWidth, windowHeight};` as a member. `SetUp` then asserts `context.ok()` with the same "needs a display; tools/test.sh starts Xvfb" message. Members are built before `SetUp` runs, so the context exists and is current when the settings reset, the KHR_debug gate and the shader copy run.

I need to check two things. First, `folder` and `previous` are declared after `context`, so on teardown they are destroyed before it. Any GL objects should still be freed while the context is alive, which probably holds as they are plain filesystem members. Second, if Xvfb flakiness returns, the cure belongs in `tools/test.sh` or `GlContext`, not in each fixture.

With the retry gone, the three includes go away too. The tests should still pass under Xvfb, and without a display they should fail at the `ok()` assertion with that message.